The only hand-written .xls workbook stream (a BIFF8 globals block plus one worksheet with every kind of cell record) lives inside the fuzz input list. Unit tests cannot reuse it, so the reader program's record handling is exercised only through the fuzz replay, where a wrong result is hard to pin down. A formula whose text result has no STRING record after it is also never tried. The stream should be usable from the reader tests too, with that case added to both the seeds and the tests. The fuzz seeds should otherwise stay as they are.

Today `flussiXls()` builds the stream itself. A set of small lambdas writes little-endian words, records, cell headers and UTF-16 text. It then puts together the globals: BOF, codepage, a custom date format, two XFs, a BOUNDSHEET named PRODOTTI, an SST with one text split across a CONTINUE record, and EOF. `foglioCon` builds the worksheet around a given formula result. The BOUNDSHEET offset is computed by hand from the sizes of the records that follow it. From this the function makes a good stream, a copy with a `#DIV/0!` result (`0200070000 00ffff`), copies cut every 23 bytes, and damaged copies. Everything is private to this file, so the fixture has no tests of its own.

I want to test the reader program's records in-process. That means calling `biff::leggi` on the bytes and feeding what it writes into `ProtocolloXls`, with exact rows and exact error messages. That test needs the same stream, and copying forty lines of byte assembly would let the two copies drift apart. So I'm moving the builder into a shared helper, `flussoXls`. It is probably a free function declared in `FlussoXls.h`, which this runner includes as "import/FlussoXls.h". It takes the formula's eight result bytes and a flag for whether a STRING record follows, and the defaults give the good stream. Keeping the builder in the fuzz runner and exposing it from there would tie the unit tests to a tool. A static file of bytes would lose the readable construction and the computed sheet offset.

With the helper in place, `flussiXls()` shrinks to a few seed lists. There is the good stream with mode bytes 1 and 0, the error result written as `020007000000ffff`, and a new text result (`000000000000ffff`) with the STRING record left out. The cutting loop and the damaged copies still derive from `buono`, so those seeds are unchanged. The missing-STRING stream is worth seeding. A formula that promises a text and never delivers it is exactly where the reader could read past the record or keep a stale state.

The new test pins down four outcomes. The text result reads cleanly, and the sheet list is just PRODOTTI. The error result stops with "La cella della riga 3, colonna C contiene l'errore #DIV/0!: correggerla e riprovare". The missing STRING and a result of an unknown kind (`090000000000ffff`) both stop with "La cella della riga 3, colonna C non è leggibile (dato di un tipo sconosciuto)". For each case the test first asks for the names pass (sheet `-1`), then sheet 0. It checks that `leggi`'s return value and the protocol's completeness both match whether an error is expected.

Some edge cases stay in the helper and need care. The BOUNDSHEET offset must still equal the byte length of the globals once the flag drops a record. Since the flag only affects the worksheet, the offset should hold, but I'll check it. The split SST string also changes character width across the CONTINUE record, from one-byte to two-byte text. That is the case the test names, and the shared text must come back whole.

While I'm in the reader, `Libro::testoSst` is only a one-line forward to `testo(c, true, out)`. Its single caller in `globali()` can call `testo` directly, and the declaration goes away. Behaviour stays the same. The test's byte-level responses through `biff::Uscita` will confirm that the SST still reads identically.